The row-lock test for two clerks writing one bill works, but it is heavier than it should be. A hand-written thread wrapper pairs an atomic "done" flag with a thread member that must be declared last. The two editor saves repeat the same draft setup. The lock-wait query sits apart from the one loop that polls it, and the header and table comments repeat each other at length. I want the test shorter and easier to read. It must keep exactly the same clerk pairs and expectations, and it must still fail rather than hang when a clerk never blocks.

Right now each clerk is a `Clerk` object. Its constructor starts a `std::thread` that logs in on a connection of its own, runs the operation, stores the `Outcome`, and sets an atomic `done_`. The thread member has to come after `outcome_` and `done_`, or it could write members that do not exist yet. The destructor joins, and `finish()` joins and returns the outcome. `waitFor` polls `someoneWaits`, then checks `clerk.done()`, then sleeps 10 ms through `QThread::msleep`. All of that is a promise and a thread written by hand, and `std::async` with `std::launch::async` already provides it.

So I'll replace the class with a function that returns `std::future<Outcome>`. The lambda captures by value, including the `Operation`, so nothing depends on member order. It returns the operation's outcome, or an `Outcome{false, e.message()}` when a `db::DbError` escapes. `waitFor` then takes the future and calls `wait_for(10ms)`, which both sleeps and reports whether the clerk has finished. That removes the `QThread`, `<thread>` and `<atomic>` includes, and `<future>` comes in. The bound stays at 6000 polls of about 10 ms each, roughly the minute the comment promises. Since `someoneWaits` has only this one caller, I'll fold its query into the loop.

A few edge cases need checking. An exception other than `DbError` used to call `std::terminate` inside the thread. Now it surfaces at `get()` and the test fails instead of aborting. A future returned by `std::async` blocks in its destructor until the task ends, just as `~Clerk` joined. The gate still has to be released before either `get()`, and that order stays the same. `waitFor(u"<>'advisory'"_s, b)` still only runs when `aHeld` is true.

For the editor saves I'll build both from one factory. It takes the save function and the single line, builds the version-1 draft that `loaded()` built, pushes the line, and wraps the `SaveOutcome` into an `Outcome`. That makes `changeSave` and `priceSave` `const Operation` values, the same type the journal operations already have, so the pairs table reads the same way. This works only if `bill::writeChangedBill` and `bill::savePrices` both take `(LoginContext&, Prompter&, const BillDraft&)` and return `SaveOutcome`. They seem to, but I'll confirm before relying on a plain function pointer. If they differ, I'd fall back to small lambdas.

I'll cut the header comment down to the essentials: a clerk held by the trigger and the advisory gate, the second clerk refused or working on what the first stored, the ledger matching the bills, and the difference between the version guard and the lock guard. In the table I'll say once that the lock guard covers the voids as well, instead of repeating it next to each void. Elsewhere the worker and sweep tests are moving onto shared helpers, such as a common bill desk and a helper for running worker processes together. This file only needs its own tidy-up to match that direction.

The test should pin down exactly what it does today. For every pair, the first clerk is really held on the advisory lock and the second really waits on a non-advisory lock (or finishes without one). The second clerk is refused and names the first, or it succeeds. The stored void, version and last-writer fields, plus quantity, price and amount, match the table. `ledgerDifferences()` stays zero. If a clerk finishes early, `waitFor` must return false promptly so the expectation fails rather than the run hanging.